The MsgBox code and its callers are laid out in a style that no longer matches the project's current formatter settings. The wrapping, case labels, comment spacing and operator placement are inconsistent. Bring these files in line with the configured style so that later diffs stay small and readable. Program behaviour must not change.

In this file, resultOfButton packs every case label and its return onto one line. ShowMsgBox's definition also breaks its parameter list after buttons, so helpContext sits on the continuation line. Neither form matches what the formatter now produces. The current style puts each case body on its own line. It lets lines run longer, so ShowMsgBox can break after helpContext instead. Hand-editing only the spots I notice would leave drift. The better move is to run the formatter across the touched sources. That includes the header declaration of ShowMsgBox, so it matches the definition, and the callers that build German message texts. There, "+" and "<<" move to the start of continuation lines, and the two spaces before trailing comments drop to one.

Every change is whitespace or line breaks only. No tokens, string literals, help context numbers such as 80390 or 80370, or defaults like unattendedAnswer = 0 should move. The existing tests should pass unchanged. The useful check is that the build output matches the old one, plus a formatter dry-run that reports no remaining differences.